The exFAT complete search builds lost folders and its provisional root with hand-written ownership of tree nodes and property objects. Each failure path has to remember to release the properties and destroy the node, in the right order, and this is easy to get wrong or to drift from the quick search and FAT walker, which follow the same pattern. I want these allocations to clean up after themselves when something fails or is refused, with no change in behaviour on success. That way out-of-memory paths stop leaking or double-freeing, and the search code stays consistent.

Today MakeLostFolder allocates a CExFatFileProperties with NewExFatFileProperties and a node with CreateFileNode. If either is null it releases the properties by hand, calls DestroyTreeNode on the node, and returns nullptr. Otherwise it sets the name, the kFatLostFolderState state, the properties, the id and the parent id, and returns a raw CFileNode*. BeginSearch creates properties the same raw way and hands the bare pointer to AddProvisionalRoot. The exFAT quick search, the FAT quick walker and the raw lost-file collector are all moving from this manual cleanup to owning handles: TreeNodePtr or FileSystemNodePtr for nodes, and PropertiesRef for properties. This file should match them.

So MakeLostFolder returns a TreeNodePtr and holds its properties in a PropertiesRef. The failure branch becomes a plain return, because the handles drop whatever was allocated. On success the properties are released into the node with SetFileProperties, since the node takes that reference. In BeginSearch I move the PropertiesRef into AddProvisionalRoot. That means AddProvisionalRoot's signature has to accept the handle, and its body needs a look so it releases ownership only once the root has really been taken.

In BuildFileSystemTrees I keep lostFolders and dir as raw pointers and call release() at the call site. The collector's AddFolder takes raw nodes, and converting the whole collector is a larger change than this cleanup needs. The existing null checks after release() still give the same break on allocation failure, because releasing an empty handle yields nullptr. Whether AddFolder can refuse a node, and what it does then, is worth confirming before I rely on the raw hand-off staying correct.

A test should fail the properties allocation and check that the node is destroyed. It should also fail the node allocation and check that the properties are released, with nullptr returned in both cases. On success, the returned node should carry the name, kFatLostFolderState, the id and the parent id. A full complete-search run should produce the same lost-folder tree as before.